When a section line is very long for its horizontal scale, borehole positions go past what 32-bit drawing coordinates can hold. Laying out the section then silently produces wrong positions instead of failing. The layout should refuse such a line up front with a clear Japanese message. The message should name the first borehole that falls outside the range and give the largest horizontal scale (1/N) at which the whole line would fit, so the user can pick a workable scale rather than get a broken drawing.

Today LayoutSection finds the leftmost soil-column centre, sets section.originX from it, and then walks the panels. For each one it takes DistanceToX of the station's distance, rounds it with std::lround and casts it to int32_t as the axis. Nothing checks that the value fits. A long line at a fine scale overflows the cast, and panels, pages and frames land in nonsense positions. Section::Right() is probably also affected.

I want a check that runs once originX is known and before the casting loop. That is the first point where DistanceToX gives final positions. For each panel I take the right edge, DistanceToX(distance) plus the layout's Width(), and compare it against half of the int32 maximum rather than the full maximum. Pages and frames are laid around the section, so they need headroom on both sides. Checking only the axis would miss the panel's own width. The first panel past the limit gives the borehole to name. That is the first in panel order, not necessarily the farthest one, which is fine for pointing the user somewhere.

For the suggestion I gather the nearest and farthest station distances and the widest panel. I then divide the line's length in drawing units (via kMetre) by the limit minus twice the widest panel, and round up so the scale denominator errs on the fitting side. The error is a PageError with the current and the suggested 1/N. A test should pin down three things. A far-flung station at a small denominator throws, naming that borehole. Normal lines are untouched. At the suggested scale the same line probably lays out without error.